The settings page's review area always shows a vertical scroll bar, even when everything fits. Other scrolling pages disagree on this too: some always show it, some only when needed. Scroll areas should look and behave the same everywhere, with the bar appearing only when content overflows.

Today `MySettingsPage::buildContent` sets up `reviewArea_` by hand. It removes the frame, turns the horizontal bar off and forces the vertical bar on with `Qt::ScrollBarAlwaysOn`. That is why an empty gutter shows on short content. The same three calls are copied across many views. Some use `AlwaysOn`, while the catalog sheet and repository review use `ScrollBarAsNeeded`, so the pages have drifted apart. Patching only this call site would leave that drift in place. Instead I'll add a small shared kit helper, `scrollVertically` in `kit/scrolling.hpp`. It sets no frame, no horizontal scrolling, and a vertical bar only while there is more than fits. Every scroll area, this one included, will call it.

Here I replace the three calls with the helper. I keep `setWidgetResizable`, the viewport's `pageBackground` and the transparent inner widget as they are. Comments that promise an always-visible bar, such as the one on `sheetList`, need rewording. A test should check three things: the vertical bar is hidden when the content fits, it appears once the content overflows, and no horizontal bar ever shows.